The test sources do not follow the project's formatting style. Includes are out of order, lines run past the column limit, and brace initializers are aligned by hand. The StartupTest cases table for Mudar is one example. The tests should be reformatted to the consistent style so that formatting noise stops showing up in reviews.

In the Mudar test, the cases array of pairs is written across two lines. The second line's continuation is aligned under the opening brace with extra padding, so the entries sit in a hand-made grid. The formatter prefers a different layout: break after the opening brace with a four-space continuation indent, and keep all five pairs together on one line that fits the limit. The same kind of drift appears in the other test files: unsorted includes, over-long EXPECT lines, and hand-aligned trailing comments. So I am treating this as one formatting pass, not as a local fix.

The change is whitespace only. The case values and their order stay exactly the same, so the test's behaviour does not change. That includes "1AB" keeping the low byte 0xAB, lowercase "aa" giving 0, and "8 0" giving 0x80. No new test is needed. The existing suite just has to compile and pass unchanged, and a formatter check afterwards should report nothing.